The dialogs' user-facing text can't be translated today. The folder-picker title, the output-folder and file-name warnings in the dialogs, and the message shown when a WAV folder is refused are all hard-coded Japanese literals, so a translation catalogue has nothing to pick up. The WAV folder message is passed through as ready-made text from the folder check. I want these strings to go through Qt's translation system so a loaded translation changes them at run time, and Japanese stays as the source text. That lets the dialogs appear in the user's language like the rest of the interface.

Right now this file builds every user-visible string with QStringLiteral, apart from the message-box title, which it takes from kMessageBoxTitle with QString::fromUtf8. That covers the "出力フォルダの選択" title passed to hooks.chooseFolder and the four refusals in outputFieldsAcceptable: empty folder, inaccessible folder, empty file name, and a file name with forbidden characters. These literals never reach QCoreApplication::translate, so lupdate can't extract them and an installed translator can't replace them. The WAV folder dialog has its own problem. CWavAttrDialog::accept shows check.problem as it comes from the audio check, so the sentence is built far from the UI in plain std::string and can't be translated either.

The code here is a set of free functions in namespace lantrel, not a QObject, so there is no tr() to call. I'll add a small class that uses Q_DECLARE_TR_FUNCTIONS(DialogHooks) to give these strings a stable context, and route each literal through Text::tr. That is lighter than making anything a QObject, and it matches the pattern I'm using for DialogButtons and ProgressBox. For the WAV folder, I'll add a new exported function, waveFolderProblemText, declared in the header with wave_folder_check.h included. It formats "フォルダ %1 の %2 にアクセスできません。" from check.folder and check.missingSound with a two-argument arg(). Translators then get one sentence with placeholders they can reorder, instead of a sentence already glued together. The dialog will call this instead of using check.problem. The sentence probably matches what check.problem produced today, but I still need to compare them. Whether check.problem is still needed anywhere else also needs a look.

Tests should pin down a few things. Without a translator installed, each refusal and the folder-chooser title must come out with the same Japanese text as before. waveFolderProblemText must put the folder and the missing sound name in the right slots. Folder names containing "%" need a look too; the multi-argument arg() probably handles them, but a test should confirm it.